Opening an older database currently runs the structure upgrade straight on the file, even when the steps end up changing nothing. The file should only be taken alone and backed up when the upgrade really changes it. A failed upgrade should leave the file untouched and tell the user.

Today ConfigDBExecute calls runCreationAndUpgrade as soon as the version check says an upgrade is due, all inside one transaction. I want to run the steps once as a rehearsal, see whether they would change the file, and take them back. Only then would the caller ask for the file alone through PreparaAtualizacao, run them for real, and return the lock to shared afterwards. For that to work, every step that can touch data has to be callable from the upgrade code. That includes the two data repairs: pairing each product in PRODUTO and ACADPROD with its twin in the other list, and giving stays without an expected exit one. So I declare reconciliaProdutos and completaPrevisoes in this private header, next to deskLock. The definitions probably need to stop being file-local wherever they live now, and that still needs a look.

I forward-declare qv::db::Connection rather than including its header, so files that include this one stay light. The repairs must work on whatever connection they are given and must not rely on state left by their old caller. Tests should pin down three cases. Reopening a file already at this version must not ask for exclusive access. An upgrade that changes a table must go through the exclusive path. A step that throws must leave the file as it was and show the "falhou e foi desfeita" message.